The verify report lists destination tables the origin lacks, but says nothing about origin tables the destination lacks. Those tables' rows never reach the destination. Verify should list them with the origin's row counts. This is information only, not a difference, since the new metadata may drop a table on purpose.

printVerifyReport already prints a section for report.originLacks, the destination tables the copy leaves alone. It then goes on to the count of compared tables and the differences. An origin table with no counterpart in the destination is simply absent from the report. A user comparing databases gets no sign that those rows stayed behind. The copy plan now records such tables in destinationLacks, and the verify report gains a destinationLacks vector of catalogue::TableLeftBehind holding the table name and its row count. I print those right after the originLacks block, only when the vector is non-empty.

I reuse the wording and the "  TABLE" / "ORIGIN ROWS" TextTable layout from the plan printer so both commands read alike. I leave equal() alone, because a missing table must not count as a difference. Filling the vector is the verify runner's job, probably through tablesLeftBehind, and that still needs a look. A test should check that the section appears with the right counts, and that the verdict stays "equal" when these tables are the only gap.